After an import, the round-trip differences box offers to copy the full list to the clipboard. When more records differ than the import keeps, the copy covers only the kept records and leaves the rest out. The copy should hold every differing field of every differing record, so the user has a complete picture of what an export would change.

Today ShowRoundTripDifferences receives only the TRoundTrip built during the import. When the user accepts the copy, it passes that object straight to RoundTripListText, which writes one line per differing field of every kept record. The import keeps just the first TRoundTrip::kKeptRecords differing records, so any beyond those never reach the clipboard. The copy can only be complete if the file is compared again. I would rather not raise the import's limit or keep every record in memory on each import, because most users never press copy. So the function also takes the record type and the opened file. It re-reads the file only when fewer records were kept than differ, using a sink that discards the records and a second TRoundTrip sized to the differing count, with a busy cursor shown during the read. The form's LoadRecordFile passes type and openedFile_.

If the file has changed or gone away since the import, the second pass could disagree. In that case I fall back to the kept list, which still states how many records it leaves out. The fallback applies on a read failure, a different differing count, or a second pass that still kept fewer than it found. This test should pin down the main case. It imports kKeptRecords + 3 identical differing lines and then checks three things: the copy has a heading plus one line per record, the last record's field line appears, and the "未列出" wording is absent.